The shell's outside-world adapters (program, windows, news) are passed around separately from the app state as a ShellPorts bundle. The main window has to hold a pointer to it, and shell functions take extra port arguments. Every caller should reach these ports through the state, so the plumbing becomes simpler and harder to get wrong.

Today MainWindow::setShell stores a ShellPorts pointer and the ended callback. closeEvent uses a null shell_ to mean "no shell, just close", then calls closeRequest(s_, *shell_) and calls ended_ only if it is set. The state already carries dialogs, sound and a clock pointer, while program, windows and news live apart in ShellPorts. That split forces the extra argument onto closeRequest, startUp, the news handlers and NewsWindow. Once AppState holds all the ports, built in Program's constructor with the adapters declared before state_, ShellPorts goes away. The window then needs only the ended callback, so setShell becomes runShell(ended). I use ended_ itself as the marker: an empty ended_ means a standalone window, as in the screenshot tool.

Edge case: runShell is always given a callback, so once ended_ is set, the if-check before calling it is redundant. A caller that passes an empty function would make closeEvent treat the window as standalone. shutDown also changes: it calls s.ports.clock.stopTicking() directly, because the clock is no longer an optional pointer. Tests should check three things. A standalone window closes normally. A cancelled close request ignores the event. An accepted close runs shutDown and then ended.